The solver spends far too long proving some lost deals lost. Seed 1151 is lost because its reserve has nowhere to go (its fourth card opens a suit). Yet the search of every move seems to keep exploring positions that are already dead ends. It should stop at them, so that such deals are decided quickly.

The solver already has isDeadEnd, which recognises a position where no column can ever come free. It also has a Pruning option, deadEnds, that can be switched off. The search of every move probably does not consult that check at each position it reaches. So on a deal like seed 1151 it wanders through the many positions that follow a dead end before it runs out of moves. The fix I want is to test isDeadEnd wherever the full search expands a position, and to treat a dead end as lost there. This stays under the deadEnds flag, so the reduction can still be compared against a run without it. I prefer this to checking only at the root, which would miss dead ends that appear deeper in the search.

The risk is calling a winnable position lost. The existing test, TheyChangeNoVerdictOfRealDeals, should still guard against that. The new test solves seed 1151 twice, with the same limits {2'000'000, 0.0}, once normally and once with deadEnds off. It asserts both runs say Lost, and that with the reduction the search visits fewer than a quarter of the positions.